The names we give sample formats ("pcm8", "pcm16", "float" and so on) are spelled out twice: once in the info report and once in the Python binding. The two copies already disagree on what to say for a format they don't know. Reports and the binding should always name formats the same way, from one place.

Right now `info` calls a file-local `sampleFormatKey` that maps `SoundTools::SoundFormat` to a string for lossless input. It falls back to "unknown". The Python binding has its own `formatName` with the same six cases, but its fallback is "pcm16". Neither switch has a default branch, so the fallback only applies to a value outside the enum. Still, it is a quiet divergence, and a seventh format would have to be added in both places.

I'll put one exported `sampleFormatName` next to `sampleFormatFor` in the formats module and declare it in that header. It will return "unknown" like the info copy did. Both callers then use it, and the binding needs the formats header included. This deliberately changes the binding's fallback from "pcm16" to "unknown". I prefer that because claiming 16-bit for an unrecognised value is misleading. The lossy branches in `info` ("mp3" or the Ogg codec) stay as they are. A test should check each enum value's name, and that the info report and the binding's `sampleFormat` agree for the same file.